The diagnostic service checks the shared segment only shortly after an error state changes. When it is idle, another process of the same user can remove the segment or its semaphore set, overwrite the table, or clear the Enabled word. Readers then see nothing, or wrong states, until some client happens to raise or clear an error. The service should notice and repair this on its own within about a second while idle, and re-enable a segment that was disabled. The idle checking must stay cheap on CPU.

Today the main loop in Run calls Sync only when syncDue_ is set and syncAt_ has passed. syncDue_ comes from ScheduleSync, which follows a change, or from Sync rescheduling itself with kRecheckDelay after a repair or an unreadable segment. Once Verify returns 0, nothing schedules further work. PollTimeout then returns only the output retry value or -1, so poll can block indefinitely. Any damage done while idle stays in place until a client notifies the service. That is the gap. Separately, Verify never looks at the Enabled word, so a segment disabled by another process is left disabled even when a check does run.

I'm splitting the segment half of Sync into its own Check. It calls Verify, reports trouble at its start and end through segmentTrouble_, and always sets checkAt_ to the next moment: kRecheckDelay after trouble, kIdleCheckDelay (1000 ms) otherwise. Sync calls Check, then saves, and returns what Check returned unless the save fails. The repair-retry that used to go through ScheduleSync is now carried by checkAt_. I considered rescheduling a full Sync every second, but that would also rewrite the state file each second for nothing. A separate timer that only verifies is cheaper and keeps saves tied to real changes. In Run, a due sync takes precedence, because it already checks. Otherwise Check runs once checkAt_ has passed, and only with a publisher_, since checkAt_ has meaning only then.

PollTimeout has to wake for the earlier of syncAt_ (when due) and checkAt_, and keeps the round-up by one so the wait does not end just short of the moment and spin. Without a publisher it returns the output timeout as before. checkAt_ is default-constructed. If nothing sets it before the loop starts, the first check happens at once, which seems harmless, but I should confirm where the publisher is created. In Verify, after the table repair, if the view is not enabled I set it enabled again. If it is still disabled afterwards, the lock was not obtained and I return -1 so that the recheck comes soon. I also say on stderr that it was re-enabled, and update the header comments in both places.

The test should pin down several things. Idle CPU use over a couple of seconds must stay tiny. Overwriting Count, an entry code and Enabled must be undone with no notification sent. Removing the semaphore set or the segment must get them recreated within about three seconds, again without any client action. A late reader must see the placed states before the next raise or clear.